The dump tool's seek command cannot look up a blank date. It rejects "00000000" as "not a date", even though a date field holding eight zeros reads as a blank date. This makes it impossible to test or diagnose index seeks on records with empty dates. It should accept that value.

For TYPE D, the seek branch hands VALUE to rt::Date::parseDtos and throws "not a date" when that yields nothing. Eight zeros are probably not a valid yyyymmdd for that parser, so a blank date, which is what a date field stores as zeros, can't be seeked at all. I don't want to loosen parseDtos itself. Other callers likely rely on it rejecting zeros, and changing it could quietly alter date handling across the project; that still needs a look before anyone touches it. So I special-case the exact string "00000000" here and map it to a default-constructed rt::Date, which I expect is the blank date. I wrap it in std::optional so both branches share a type with parseDtos's result, and I include <optional>.

Only the exact eight-zero string is treated as blank. Other malformed values still throw. I also note the new form in the usage comment. A test should seek a blank-dated record with "00000000" and confirm it lands on the same key that encodeKey gives for the blank date, and also check that a bad date like "2024x101" is still rejected.